Every page turn makes the viewer read the next file from disk and compose it while the user waits, and a two-page spread reads its second page only after the first. I want turning forward or back to feel immediate: the pages that Next and Previous would show should be ready before they are asked for. The picture, the spread decision, the window caption and the errors for unreadable files must stay exactly as they are now. Only the waiting should go away.

Today ComposePage loads the current page itself and then, inside ComposeSpread, loads the page after it. That is the next index, or the first page after the last. The second read starts only once the first has finished. Both the reading and the building of the caption, which depends on request.state, happen inside the composition, so a result composed early would carry a stale page counter. To prepare pages ahead I need three things from this module. Reading must be injectable, so that a background cache can serve it. A result's caption must be rebuilt at showing time through a separate function. And it must say which files a request may touch, so the cache knows what to keep. For that last point I add equality on DisplayOptions, so a request can be matched against one composed earlier, and a function listing the files a request considers.

I want the loader to take a list of paths, not one path at a time, so the current page and its spread partner can be fetched together. The pair is asked for together only when a spread is sure to be considered: more than one file, a client area wider than it is tall, and single-picture mode off. The hard part is errors. Each page keeps its own exception_ptr, and it is rethrown only when the composition reaches that page. A bad second page therefore still fails exactly where it failed before. The default loader calls LoadFile for each page in turn.

Whether a half step comes next depends on the current page's size. So I record the loaded width and height, taken before any cut, turn or fit, so callers can tell landscape pages without reading the file again. Tests should check several things. A loader that fails on the second page raises only at the spread. The pair is requested in one call. The last page pairs with the first. The list of considered files is empty for an out-of-range ndxR. The new caption function gives the same captions as before.